Running `dhcp-eval kv --db <postgres> get ...` against a PostgreSQL database that has no key-value table yet fails with exit status 2 and "Cannot open key-value database". `set` already works on such a database. A lookup there should behave like a lookup of an absent key, not an open failure.

Today the PostgreSQL path treats a missing table differently for the two commands. `set` prepares the database, but `get` refuses to open it. The test RecordsMoveBetweenSqliteAndPostgresql pins this down: it runs `get a b c` against the fresh `pg` URL before anything is written, expects status 2, and expects the error to start with "dhcp-eval: Cannot open key-value database '". That makes a brand-new database look broken to any script that reads before it writes. I want opening the PostgreSQL store to tolerate a missing table for reads too. I also need to check that the SQLite path already behaves this way, so the two backends match.

Once `get` no longer fails there, that refusal assertion and its comment have to go, and the rest of the round trip stays as it is. One edge case still needs a look: a role that can connect but cannot create tables. In that case a read should probably report the key as absent rather than fail on the preparation step. A follow-up test should pin exactly what `get` prints and which status it returns on an empty PostgreSQL database, so this behaviour stays fixed.